With a fast device, a transfer runs much slower than the device could go. The window repaints the object number and the activity image for nearly every byte, and those repaints take longer than answering the device. Screen updates should stop setting the transfer pace, while the display still keeps up closely.

Today ProcessReply raises an element of Image1 whenever the phase differs from the one in front, though in phase 0 only on a ready reply. moveToNextObject sets Label5's text for every object. Each of these queues a repaint on the next pass of the event loop. When a device answers as fast as we write, most passes end up painting instead of replying. bringImage1ToFront already skips a raise that changes nothing, but it still repaints on every real phase change.

I want the widget's state to change at once and only its repaint to be held, at most 15 ms, to the next frame. Holding the repaint rather than skipping the text update keeps Label5 and the front index right for code that reads them. Setting updatesEnabled false and then true again repaints the widget, so a single-shot timer can release every held widget together. QPointer covers a widget destroyed while its repaint is held. The form needs that frame timer and the list of held widgets. bringImage1ToFront gets an opt-in flag, so the other callers keep painting at once. A test should check that the text and front index are correct right away and that they paint once the frame passes.